The rule that decides when the server tops up slow peers has a blind spot. It compares what peers give against this engine's share of the fastest rate the server has ever sent it. If peers connect before the server has sent anything, that peak stays zero, the share is zero, and the peers are never judged too slow, however little they deliver. The server is then never asked and never measured. When peers arrive first, the engine should still find out what the server can give. The rule should also be testable on its own, without a live session.

Today `PeerBackend::Tick` does everything inline. It sums the rates from peers and from the server, raises `serverPeak_` to the server's latest rate, and works out `share` as `serverPeak_ / (peers + 1)`. It waits for `kPeersRampUp` after `liveSince_`. If `fromPeers < share`, it turns the shortfall into a number of top-up requests, rounded up and clamped between 1 and `ServerPieces::kRequests`. It logs only when top-up switches on or off, then passes `topUpRequests_` and `RequestRateLimit()` to each owner's `Tick`.

The problem comes from that strict comparison. Until the server has delivered a byte, `serverPeak_` is 0, so `share` is 0 and `fromPeers < share` can never hold. A torrent whose peers connected before the first server range completed therefore never tops up. The server only sends what no peer has. If the peers cover everything, the peak stays zero for good, and the engine is stuck with peers that may be far slower than plain HTTP would be. The rule needs a case of its own: when peers are present but the server is unmeasured, it should allow exactly one request so the server's pace shows up, then fall back to the normal share comparison once there is a peak.

I am moving the whole decision into a pure function, `DecideTopUp`, in its own header. I could add the special case inside `Tick`, but `Tick` reads libtorrent counters, the owners and the clock, so the policy can only be exercised through a running session. The function takes the peer rate, server rate, previous peak, peer count and time since the first live download, which is `Clock::now() - liveSince_`. It returns the new peak, the share, the request count and whether this top-up is a measuring one. The ramp-up constant goes with it, and so does the `ceil` that was the only reason for `<cmath>` here. The per-file request count becomes `kServerRequestsPerFile`, which `ServerPieces::kRequests` now aliases. `RequestRateLimit` should use that constant directly so the backend no longer depends on `ServerPieces` for it. A `Clock` alias tidies up the `steady_clock` calls.

The log needs a third state. It should fire when top-up switches on or off, as now, and also when an active top-up changes between measuring and real. So I track `serverUnmeasured_` beside `topUpRequests_`. The message explains that one request is there to show the server's rate. When the first bytes arrive and the peak becomes nonzero, the log moves to the ordinary shortfall message or to "only what they lack". It does not repeat on every tick.

Edge cases the function must handle: with no peers the share is the whole peak. The shortfall ratio is only computed when `share` is positive, so there is no division by zero. The count stays within 1 and the per-file maximum. The measuring request should probably still respect the ramp-up, so that peers get their chance first. The peak should never go down.

Tests should fix these points. An unmeasured server with slow peers past ramp-up gives exactly one request, flagged as measuring. Before ramp-up nothing is requested. Peers at or above the share get zero requests. Peers giving nothing get all requests. A small shortfall gets one. The returned peak is the maximum of the old peak and the new server rate. `ServerPieces`, whose piece choice is being moved into `PieceChoice` at the same time, should need no change in how it consumes `topUpRequests`.